The line report says nothing when a modem answers with a different MAC after its restart than the one it had when its upload began. A unit like that is counted as an ordinary success, although the change usually means the image or the factory data went wrong and someone should check that unit. The report should list each such unit in all of its forms (text, CSV and JSON), with its time, station, interface and both MACs. A test should show that a unit whose MAC changed is still counted in the totals and is listed once.

Right now LineReport loops over HistoryOperations(records) and keeps only the final line of each upgrade. The final line's modemMac is the MAC that answered after the restart. The "began" line that started the upload carries the MAC from before it. Once the lines are collapsed into units, that earlier MAC is gone, so the report has nothing to compare against. The fix has to read it from the raw records before collapsing.

Both lines of one upload carry the same attempt value. So I plan to walk the records first and map each attempt to the MAC on its "began" line, skipping "began" lines with an empty attempt because nothing can pair with them. Then, while going through the units, I compare each unit's modemMac with the stored MAC for its attempt. Every mismatch goes into a new list on Report. I could have compared the per-MAC tallies in the macs map instead, but those exist to find duplicates. There, a changed MAC just looks like two different modems, and nothing links them. A "began" line with no ending becomes its own unit, and its MAC always matches itself, so it never shows up in the list.

Each output form needs its own part. TextReport gets a table after the duplicates with the columns time, before, after, station and interface. CsvReport gets one "mac-changed" row per unit. JsonReport gets a "mac_changed" array with time, station (null when empty), interface, mac_before and mac_after. The header comment of the report module should also mention these units.

For the test, I add a "began"/"done" pair with attempt "c1" where the MAC goes from …06 to …07 and the done line takes 40 s. That unit is done, so the totals become 4 done, 3 failed and 1 skipped, with a yield of 57.1 %. The later timestamp makes the span longer, so the pace drops to 0.1 units per hour, and the median becomes 70.0 s. The JSON checks should confirm that yield is 0.571, that mac_changed has exactly one entry, and that its mac_before is "02:00:00:00:00:06". The one-entry check matters because the pairing must happen once per attempt, not once per line.